The attachments test that checks descriptions and file extensions is harder to read than it needs to be. It stores a few attachments, then sets the password box, then stores more, spread over a loop and several one-off calls. The two phases add nothing to what the test is meant to prove: which descriptions and extensions are accepted, refused or flagged as duplicates. I want the test to set the password once at the start and run every case in one table, with the same messages and stored rows checked.

Right now the test stores two signature images and a guide PDF with the ramz box still empty. It then runs a loop of three cases that should be refused, and only after that calls page->ramz->setText with 1234 before storing the last two accepted files. Because of that split, the expected rows mix an empty ramz for the signature images with 1234 for the later ones. A reader has to work out whether that difference matters. It does not: the test is about the extension rules and the duplicate-description message, not about when the password is typed.

So I set the password first and put all eight store calls into one list of pairs, in the same order as before. The message list stays the same: saved, saved, the duplicate-description message, the JPEG error twice, the rav error, then saved twice. The row check on zamaem where id>2 stays as it is, except that both signature rows now end in 1234. I considered keeping the empty-password rows to cover storing without a password. But that was never the stated point of this test, and if it matters it probably belongs in its own test.

The final check that the list holds only the one row of the description just stored should still hold, since the last stored item is still the report. The related test files are being condensed in the same spirit, and nothing else in this file needs to change.